When an input ends without anything ever being shown or heard, the player treats it as a normal end of file. This covers a header with no data, or a track whose every frame the decoder refuses. The player should report this as a failure and give the decoder's actual error, so users learn why nothing played.

The decoder header exposes the packet serial, the finished serial and the reorder mode. It keeps nothing about whether the codec rejected packets or failed to produce frames. In DecodeFrame the result of avcodec_send_packet is checked only for EAGAIN and then thrown away. ReceiveFrame loops until EAGAIN and ignores any other error. So when the engine reaches end of input it cannot tell "played fine" from "the codec refused everything." I am adding an atomic m_last_error, which probably sits alongside m_finished and m_packet_serial because they are read from another thread. A LastError() accessor lets the engine pick the error to return once nothing was shown, dropped or played.

I record only real failures. EAGAIN is not an error. AVERROR_EOF from send_packet just means the codec is drained, so I skip it too. Storing only the last error, and not a count, is enough here, because the engine needs one code to report. Destroy must reset the field to 0 so a reopened decoder starts clean. A test should check that an audio or video track which the decoder refuses completely makes end of input return that decoder error and not AVERROR_EOF. It should also check that an empty WAV still just ends.